The list of a table's orders keeps everything as display text. Every computation parses that text back: the hover hint's paid and unpaid sums, the unpaid total, paying all listed orders, and a row's bill id, amount and paid flag. This is lossy, because amounts go through a general-number string and then back through a double. It is also fragile, since an unreadable cell silently turns into NO_ID. The list should keep the orders exactly as they were read, with ids, exact money amounts and dates. Sums and payments should use those values, and the text should only be produced for display.

Today TSpisakTuraZaStoModel derives from TextGridModel. LoadOrders turns each OrderListRow into a QStringList, and the amount becomes GeneralNumber(order.amount) while paid becomes "YES"/"NO" plus a hidden "1"/"0" flag column. RebuildHint, PayAllListed and UnpaidAmount then walk grid rows 1 through RowCount()-1. They skip rows with an empty bill id, compare the flag cell with "1", and rebuild money with Money::FromDouble(ParseNumber(...)). RowAmount even returns NO_ID as a double sentinel when the row can't be parsed. So the exact Money read from the store makes a round trip through text and double before it is summed or passed to PaymentStore as the amount that should be collected.

The fix is to keep a QList<OrderListRow> as the model's data and derive from QAbstractTableModel directly. Every consumer inside the model then reads fields: order.paid == 1, order.amount and order.billId. The header text moves into a titles_ list. ApplyLanguage updates it and emits headerDataChanged over ColPaidText..ColTime, because SetTitle no longer exists. data() does the formatting that LoadOrders used to do: the bill id as a number, YES/NO, GeneralNumber(amount.ToDouble()), the employee name, TimeText and the paid flag. headerData returns titles_ for horizontal display. I could keep TextGridModel and add a parallel value list beside the cells, but then two copies have to be kept in sync on every load and remove. A single source of truth is simpler, and the order grid model is making the same move to ChargedLine values.

The grid-row convention has to survive, because callers pass rows the way the grid shows them: row 0 is the title, then the orders, then one always-empty last row. I'll use GridRows, constructed from orders_.size(). OrderAt maps a grid row through Rows().Entry(row) and returns null for the title, for the empty last row and for anything beyond the list. rowCount is RowCount() - 1, so the view sees the orders plus the empty row, and the title is the header. For the empty row, data() returns an empty string. RowCount() and Cell() stay public for callers. Cell returns empty outside 1..RowCount()-1 and otherwise reads data(index(row - 1, column)).

The edge cases mostly reduce to OrderAt returning null. RowBillId gives NO_ID, RowPaid gives false, and RowAmount becomes std::optional<Money> instead of a NO_ID double. That is a signature change, so every caller of RowAmount needs a look and a switch to the optional. RemoveLine on the title or the empty row does nothing. Otherwise it brackets orders_.removeAt with beginRemoveRows and endRemoveRows at the mapped model row. LoadOrders and ClearList each reset the model around the list change. Since PayAllListed now iterates the orders directly, the old guard that skipped empty-id rows has nothing left to skip. The file also needs QHash included explicitly for the amounts map.

Other things have to change alongside. GrandTotal's lines are now ChargedLine, so the loop in CollectWithGrandTotal takes that type. The header swaps TextGridModel.h for GridRows.h and OrderListRow.h and documents the new row convention. The order grid model gets the same treatment in parallel. UI code that used TextGridModel-only helpers on this model probably needs checking.

Tests should pin several things. After LoadOrders, rowCount equals the number of orders plus one, and data() gives the same text as before for each column, including YES/NO and the flag. The hint and UnpaidAmount should sum exact cents across amounts that a double round trip could disturb. RowBillId, RowAmount and RowPaid should return NO_ID, nullopt and false for row 0, for the last row and beyond it. RemoveLine should drop exactly one order and ignore the title and the empty row. ApplyLanguage should change headerData and emit headerDataChanged.